When the host engages its own Bypass, the plugin probably only gets whatever the framework does by default, with no fade and no lag compensation. The host's Bypass should fade against the untouched input the way the foot switch does. Tests also need a way to drive the wrapper's bypassed call, so that output staying finite and allocation-free can be checked while Bypass is pressed and released.

Today the shared test helper runBlock wraps the channel vectors in an AudioBuffer at the given start and length and always calls processBlock. The processor is gaining its own processBlockBypassed, which shares the block slicing and fading with processBlock, so tests must be able to reach it. I'm adding a defaulted bool, hostBypassed, to runBlock that picks processBlockBypassed instead of processBlock. Because it defaults to false, every existing caller keeps its behaviour. I'm not adding a separate helper, because the only difference is which entry point gets called.

The tests should pin down several things. Input at float's edge, with both gains at full, must stay finite while the host's Bypass and the foot switch toggle across empty, short and over-long blocks at both sample rates. The real-time test should call the bypassed path directly too, so it can show that no allocation happens while Bypass switches on and off.